Painting a transition is slower than it should be. Most of its paints copy a rectangle to a destination of the same size, often as thin strips, yet they go through the general stretching path. Same-size paints should cost no more than a plain clipped block copy.

Today StretchCopy builds a StretchAxis for each axis and returns early on any zero length. It then intersects the destination rectangle with the destination bounds and runs the general resampling loop. When the source and destination lengths match on both axes and neither axis is mirrored, sample i maps to i, so all that per-row index work is wasted. For thin strips the division per row likely costs more than the few pixels it moves. I'll catch that case right after the zero-length check and hand it to CopyRect, with the destination origin at dstStart and a source rect built from srcStart and srcLen. I'm relying on CopyRect clipping the same way the stretch path clips against dst.bounds(). That needs a check, along with whether it clips against the source bounds the way the general path does. A mirrored axis still has to take the general path.

For testing, a same-size paint that is partly off-screen should give pixels identical to what the general path gives, and mirrored same-size paints should still come out flipped. To measure the gain, I'll add a PaintReplay benchmark. It records one transition's paint rectangles through the trans observer, then replays them as bare StretchCopy calls. This separates the cost of the rectangles' shape from the engine's own overhead.